When a NAND block repair stops partway, the reason reaches the caller through shared flags rather than through the block's own result. A handheld check error or a port speed error ends up looking like a user cancel. Every way a block can stop should come back as its own ending, so the repair reports it correctly.

Today the block loop in RepairNand clears m.TimeoutFlag before each block. It only acts directly on a FileError from SendNandBlock. Otherwise it reads CancelFlag and then TimeoutFlag to decide between Stop and Timeout. A check error or speed error is smuggled out by StopWith setting CancelFlag plus a side stopReason. The RepairLink waits are becoming a single AttemptEnd chain: BeforeFrame and SendFrame now return Timeout, Cancel, CheckError, SpeedError or Done directly. TimedOut resolves "cancel wins over time-out" itself. So the loop can just return any end other than Done. I keep the CancelFlag check after a successful block so a cancel still stops the repair there, before the status and progress updates.

RepairNor gets the same treatment. SendNandBlock probably needs a look to make sure it passes each frame's end straight through. RunAttempts also probably needs a look so it maps Cancel, CheckError and SpeedError to the matching RepairEnding now that stopReason is gone. Tests should pin down four things: a 0x15 answer ends as a check error, not a cancel; a time-out still asks to restart; a cancel confirmed during the time-out ends as a cancel; a file error still ends the attempt.